Deeply nested TOML is not handled consistently. A function schema built in memory can nest its modes to any depth, and the reader would follow it all the way down. The schema writer and the pretty TOML writer can also produce text nested deeper than reading accepts, so a stored `.druxrc` could be a file that nothing can read back. Reading and writing should agree on one nesting limit of 128 levels. The reader should stop at that limit. Both writers should refuse to go past it, with the error "tables nest deeper than 128 levels", rather than write unreadable text.

The schema TOML code reads a function schema through `deserialize_function_schema`, which probably recurses into each mode's table. It writes schemas with `write_schema_registry` and arbitrary documents with `write_pretty_toml`. Text read from disk goes through `parse_toml_document`, which as I understand it measures the text's nesting before handing it to the TOML library. A `toml::table` assembled in code never passes through that measurement. If the schema reader trusts that someone upstream already checked the depth, a tree built in memory can drive its recursion as deep as the tree goes. The reader therefore has to bound itself at the same 128 levels that reading text enforces.

The write side has the mirror problem. Nothing forces a writer to emit only what `parse_toml_document` will accept. The `.druxrc` update path writes a document back to disk, so a writer that goes past the bound stores a file the next run refuses to read. I want the writers to count nesting as they go and fail with a `TomlWriteResult` that has no text and the error "tables nest deeper than 128 levels". The alternative is to write first and let a later read reject the file. That reports the problem too late, after the file has been replaced.

Counting has to match the reader's idea of depth, not a simple count of modes. Under `[functions.f]`, a schema nested L modes deep has its own table at depth 2 + 2L, and its lines can reach up to four levels further. So 61 levels of modes fit within 128 and 62 do not. For the pretty writer the case is plainer: 128 nested tables named `a` give the single header `[a` followed by 127 `.a` and a closing `]`, and that must still read back. At 129 levels the writer must refuse.

The edge cases sit exactly on the boundary, so every test should check both sides of it. For the reader, I build the nested table in memory inside the test. A nesting of 128 must deserialize to a schema equal to one built directly with `FunctionSchema` modes. A nesting of 129 must give no value. I need a small helper, `nested_modes`, that builds the expected `FunctionSchema` with modes all keyed "M". The writer test can reuse it.

For the schema writer, the 61-level registry must be written, parsed back with `parse_toml_document`, and deserialized through `deserialize_schema_registry` to an equal registry. The 62-level registry must fail with the exact message. For the pretty writer, the 128-level output must equal the expected header text and parse back, and 129 must fail with the same message. That pins down both the limit and the exact error text, which the `.druxrc` code presumably passes on to users.

This test file now needs the `toml_document.hpp` include for `parse_toml_document`. Elsewhere, the `.druxrc` storing path should turn a writer failure into a serialize message rather than writing anything. A fuzz target that checks written documents read back and rewrite to the same text would exercise the same agreement between reading and writing. Both of those are separate from this file.